The race triggers' button prompt has no real HUD item behind it. The HUD's "press A" slot is built as a generic stub, so the state that gaTriggerRace holds for the prompt never reaches anything on screen. The prompt should live in its own HUD item that follows the trigger's prompt state. Starting a new attempt should clear the prompt.

Today gaHUD::makeItem gives a real class only to kHUDEliminationCountdown. Every other id, kHUDPressA included, becomes a gaHUDItemStub. The trigger code can set a button prompt state, but the HUD item at that id has nowhere to keep it. I want a dedicated press-A item, built by makeItem the same way the elimination countdown is. The triggers need a way to reach it without holding a HUD pointer, so I plan a small static accessor. It looks up player 0's HUD through gaHUDManager and finds kHUDPressA there. It has to return null when there is no manager or no HUD, because triggers may fire before the HUDs exist. Probably setButtonPromptState should forward to that item. Only the first player's HUD is covered this way, which I accept for now.

The loader test already checks the countdown item. It should go on to set the prompt state to 1 through gaTriggerRace::instance() and check it in two places: on the trigger, and in the press-A item's promptState. Then, after the resetHuds step runs, it should check that the trigger's prompt state is back to 0. A new attempt must not carry over an old prompt.